A window definition can only be checked as a whole today. Code that holds a single control needs to check that one control with the same rules. It also needs its messages to name the control and write pictures exactly as the full window check does, so reports stay consistent.

ValidateWindowDef runs every check at once and reports the first failure. The error names the window and the control, as in `Window "P1$WINDOW", control 6 (?LIST): bad list format: offset 7: ...`. Some of those checks look at one control alone, such as its picture or list format. Others need the other controls, probably cross-control ones tracked in maps or sets. Because everything is bundled, a caller with a single ControlDef can't reuse the per-control rules or the message wording.

I'll split the per-control part into ValidateControlDef, which takes the control's number so messages still carry it, and keep the cross-control checks in ValidateWindowDef. I'll also expose DescribeControl so every message names a control the same way. PictureText gives pictures in their written form with one leading "@", so "s20" and "@s20" both read "@s20". It takes a string_view, which needs its include.

ValidateWindowDef should then call the new pieces instead of keeping its own copies. Tests should pin down that a per-control failure gives identical text from both entry points, that DescribeControl matches the documented form, and that PictureText handles both picture spellings.